The native socket tests have grown beyond what they need to cover. Besides checking listening, accepting, duplicating, sending everything and shutting down over loopback, they also stage a peer that has gone away, a shutdown on an unconnected socket, and accept being interrupted by signals. The signal test is the worst of these: it changes a process-wide signal handler and relies on timing. We want these tests to cover only the core connection path and to stop staging these edge cases, in line with the narrower scope the other native test files are moving to.

Right now this file does two jobs. The main tests listen on address texts, accept a client, duplicate the server handle, run send_all, and shut down through the duplicate, then wait_for_eof on the client. After them come three extra scenarios. The first drops the client and calls send_all up to 1000 times until it gets EPIPE or ECONNRESET, and it also checks the "Broken pipe (os error 32)" display text. The second calls shutdown_both on a fresh unconnected socket and expects ENOTCONN. The third installs a SIGUSR1 handler without SA_RESTART, starts accept_one on a thread, and calls pthread_kill repeatedly until the retry callback gives up after the second interruption. It then checks that a caller using always_retry still gets its client after five signals spaced 5ms apart.

The extra scenarios are where the cost is. The interruption test needs its signal to land while the thread is actually blocked in accept, so it keeps signalling in a loop of up to 500 tries, with 10ms waits between them. It also replaces the SIGUSR1 disposition for the whole test process while it runs. The gone-peer test depends on how fast the kernel notices the closed peer, which is why it accepts either errno. These are timing-dependent and process-global, and they sit awkwardly next to the deterministic core tests.

One option is to keep these tests and harden them, for example by using a signalfd or a self-pipe to make the EINTR path deterministic. That adds machinery to a test file, not to the product, and it still exercises behaviour that is probably better staged at the level the binding's users see. The other native test files are already being narrowed the same way. The serving-thread file now says it covers only what a Python program cannot stage or measure, and the stop-channel file drops its wake-latency test because that latency is measured on the serving thread. Following that direction, I drop the three scenarios instead of reworking them. accept_one, send_all and shutdown_both keep their behaviour; only these tests go.

The includes need trimming along with the tests. arpa/inet.h was there for htons and htonl in the manual connect. pthread.h, atomic, csignal and thread served only the signal test. The remaining test still uses sockets, fds and futures, so I keep netinet/in.h, sys/socket.h, fcntl.h, unistd.h, cerrno and future. Any chrono literals the remaining tests rely on have to stay in scope.

Beyond this file, something needs checking. The EPIPE-not-SIGPIPE guarantee, the ENOTCONN result, and the ask-the-caller-on-EINTR contract of accept_one still deserve coverage somewhere. I need to confirm that the Python-level tests or another suite exercise them before relying on that. I also need to check that always_retry and the support helpers are still used, so nothing is left unused.

What must stay pinned here is the core path. A listener bound from an address text accepts a real loopback client. A duplicate of the accepted handle can send everything, and shutting down through it delivers EOF to the client while the original handle is still open. Those assertions stay as they are, and the file should build cleanly with the reduced include set.